The card-art tool and the game each carry their own idea of how many cards there are and what each card picture is called. The art tool has its own back index, last index and file-name formatting. A resource test hard-codes a count of 53 and rebuilds the ":/cards/card-NN.png" path by hand. If any of these copies drifts from the rules, the tool writes pictures the game can't find, and nothing catches it. The deck size and the picture names should come from one place, the card rules, and the tool and tests should follow them.

Right now deckart.cpp loops from BackIndex to LastCardIndex, which are the art tool's own constants. It names each picture with its own cardFileName, which formats "cards/card-%1.png" with a two-digit zero-padded index. The contact sheet sizes itself from LastCardIndex + 1. The resource test keeps its own CardCount of 53 and rebuilds the same path pattern with a ":/" prefix. So there are at least three copies of the same facts, and only convention keeps them in step.

I'll include rules/card.h and use its CardBack, DeckSize and cardPictureName throughout. The write loop runs from CardBack to DeckSize inclusive, so it still covers the back plus every face. The contact sheet counts DeckSize + 1 cards. The name gets converted from std::string with QString::fromStdString, and I remove cardFileName and its declaration so nobody can call the tool's private copy again. The icon file names stay in the header, because the rules know nothing about icons, and its comment should then talk about the icons only.

I could keep cardFileName as a thin wrapper, but that leaves a second name for the same thing. Calling the rules directly is clearer. One thing to check: the loop bound is inclusive, so it relies on CardBack being 0 and DeckSize being the last face index. Otherwise the contact sheet's column and row math, which uses index directly, goes wrong. The includes also move to project-rooted paths, which probably goes with a build-wide include-path change.

The resource test should take its count from DeckSize + 1 and its names from cardPictureName with a ":/" prefix. Then it checks that every name the rules give can be loaded from the resources, which covers both the tool's output and the resource list.